The test for the statement pictures, the one checking that each page goes into its own file in the program's folder, compares the written JPEG to a reference one byte by byte. That breaks whenever the JPEG encoder or its metadata differs slightly, even if the picture looks the same. The test should instead check that both files decode to the same picture, so it stops failing for reasons that have nothing to do with our output.

Right now StatementPicturesAreOneFilePerPageInTheProgramsFol… opens the program's 대한건설00001.JPG and the reference x00001.JPG written by writeJpegPages as QFiles, reads both whole and requires the bytes to be equal. That ties the test to the exact encoder output. Any difference in how the image library encodes or tags the file makes it fail, even though what matters is that the program draws the same page. Other tests in the suite are moving to a shared helper in support/SamePicture.h that compares decoded images, and probably also colours, with some tolerance. I'll use that here too instead of inventing a local pixel loop, so every picture test works the same way.

So I load both files as QImage and assert that neither is null. That keeps the old test's coverage of a missing or unreadable file, which the failed open used to catch. Then I compare them with samePicture. I need to include QImage and the helper header. Things outside pixels, like resolution, are left to the job-output test, which checks dotsPerMeterX on its own. The test should still pin down that the first page exists in the pictures folder and looks like the layout's own JPEG.